Teams that share one history server cannot point a device's change history at it. The history database path is always treated as a local file. A "postgresql://" location should be accepted. Each entry is still written first to the user's own local file and then passed on to the server, so no write is lost when the server is unreachable.

Today HistoryService hands databasePath straight to m_database. Anything other than a file path would be opened as a file, so a server location cannot work. I want to keep the local file as the single place where writes land. When HistoryDatabase::isServerLocation says the path names a server, the database opens HistoryDatabase::defaultPath() instead and is set to queue entries for the server. A HistoryUplink built from the local path and the server location then does the sending. The other way would be to make HistoryDatabase talk to the server directly. I'm not doing that, because every write would then depend on the network, and ChangeLog and SnapshotStore already sit on the local database.

The uplink should react when something is stored, so stored() calls sendSoon() whenever m_uplink exists. Without a server, m_uplink stays null, and stored() otherwise does the same as before. The header needs a forward declaration, the member, and an uplink() accessor, which returns null without a server, so the main window can show the queue state in its status bar. DeviceFrame should get the effective path from the server settings. A test should check two things: a server location opens the default local file with queueing on and creates an uplink, and a plain path creates no uplink.